The SSE2 and AVX2 pixel-operation variants each keep their own per-pixel code for the leftover pixels after the last full vector. That covers blend, transparent copy and key-alpha clearing, and it duplicates what the scalar reference implementation already does. If the reference rules change, for example the rounding or the transparency key, the tails can quietly drift from the reference, and the variants would then disagree with it on short runs and line ends. The tails should follow the scalar reference exactly, so that there is a single definition of each per-pixel rule.

Each variant file keeps its own BlendPixel helper in an anonymous namespace. It is a copy of the reference blend: it returns D for alpha 0 and S for alpha 255, and otherwise keeps D's alpha and rounds each colour channel as (s*a+127)/255 plus (d*(255-a)+127)/255. The transparent-copy tail hard-codes the 0x007F007F key. The clear-key tail repeats the mask test against keyColour. The same lines appear in both the SSE2 and AVX2 files and also in the scalar functions, so there are three copies of each rule and nothing forces them to match.

I could move the helpers into a shared header as inline functions. That still gives a second definition beside the scalar line functions. It is simpler to call the scalar table itself on the remainder, using Src + i, Dst + i and Count - i. The scalar loops run from 0 to Count, so a remainder of zero is a harmless no-op. The AVX2 tail can be up to seven pixels, so one indirect call per line costs little next to the inlined loop. For ClearKeyAlphaLine I pass the original Key rather than the locally derived keyColour, and the scalar function does its own masking. The scalar ClearKeyAlphaLine body still needs a check that it masks Key the same way the vector path does.

This means GPixelOpsScalar can no longer be an internal constexpr in the dispatcher file. It becomes an external constinit const object in lx::detail, declared with extern in each variant file outside the __SSE2__/__AVX2__ guards, since those guards enclose the anonymous namespace and the line functions. Then a using-declaration brings it back into the dispatcher's anonymous namespace, so the existing code that builds TVariants still names it unqualified. constinit keeps the table statically initialised. Without it, nothing would stop a later change to the initialiser from letting a variant called during another object's dynamic initialisation read an empty table.

Tests should run every variant against scalar for each Count from 0 up to at least one past a couple of vector widths, with unaligned start offsets, so every tail length gets exercised. For blend, the inputs should include alpha 0, alpha 255 and the values in between. For transparent copy they should include the key colour with different alpha bytes, and for key clearing a range of keys. Any difference on the tail pixels would point to a wrong offset or count.